The loopback tests spell the receiver's protocol with bare characters: '1' for a stored acknowledgement, '2' for a failed store, and "X" to end a session. These are scattered across every test file, so the intent is hidden. A change to the protocol bytes would have to be tracked down one by one. The tests should name these protocol values so they read clearly and follow the protocol from one place.

In this cluster test, each of 100 messages per session goes through LoopbackSendMessage. The test compares the reply byte against the literal '1' and inserts the acknowledged text into a shared set under the mutex. After the loop, a session that still has a valid fd gets the raw string "X" through LoopbackSend and then LoopbackReset. Every other test file does the same with its own literals. The storage fault tests also check '2' for a failed store. I want the tests to compare against PELMOR_ACK_STORED and PELMOR_ACK_FAILED and to end sessions through a LoopbackEndSession helper. Then the magic bytes live in one place instead of being retyped everywhere.

Here that means two substitutions. The counting, locking, pause and reset logic stays as it is. I keep the deliberate raw sends where the bytes themselves are the point under test, such as "Xende" and the 300-byte partial message. The constants must compare correctly against the return of LoopbackSendMessage and also fill a std::string in the flood test, so they probably need to be plain char values. The existing tests are the check: they should pass unchanged in behaviour.